Playback can now open a set of recordings in a row, but collecting a key frame's group up to a target picture still assumes a single recording. The group's record offsets have to be read from the right media file, and the group should never span two recordings of a set.

Right now GroupRecords holds a count plus parallel arrays of record positions and media offsets. Its contract says only "key frame at or before target up to target". Once MediaFileMng can switch parts through UsePart, those offsets no longer mean anything unless the caller knows which part's media file they belong to. A key frame in an earlier recording would have its offset measured in a different file. So I'm adding a `part` field that names the recording the whole group lies in. I'm also tightening the comment: every record is in the target's part, and the offsets are in that part's media file.

The alternative is storing a part number per record, but that makes the consumers switch files mid-group, and a key frame in another recording can't really start this one's pictures anyway. CollectGroupRecords itself will still need to stop at the part's boundary. Probably it should then report kMediaNoMoreData rather than reaching into the previous part. Callers need to call UsePart(group.part) before seeking to the offsets. A test should build a two-part set and seek just after the boundary to a picture whose nearest key frame lies in the first part. It should check that the group stays in the second part (or no data), and that the offsets read back the correct bytes.